Today the test hook for atomic file writes can only make the very next write fail partway through its bytes. A project save writes several files, so tests cannot interrupt it at a later file, or at creating, flushing or renaming a file. They also cannot check that partial writes are handled. We want tests that interrupt a save at every point and prove that no file is torn and no temporary file is left behind.

At present the header offers only simulateWriteFailureAfter(bytes). In the implementation, a single counter, g_failAfter, is read and reset at the start of writeFileAtomically. It can only cut the data loop short on the first call that follows. A project save writes the project file and two tile set files. To test interruption at each of those files, I need a failure that skips some successful calls first. It should also be able to strike at mkstemp, at fsync or at the rename, not only in the data. I will describe a failure as a small struct that holds a count of files to let through, a stage, and a byte offset for the Data stage. It is armed once and resets itself once it strikes. I also want a way to disarm a failure that never struck, so one test case does not leak into the next.

I keep simulateWriteFailureAfter, now as a shorthand for the Data stage on the next call, so existing tests keep working. There is also the path where ::write returns fewer bytes than asked, which a disk never does during tests. A per-write cap lets me exercise that loop. The tests should check several things after every interruption: the save names the file that failed, each file is wholly old or wholly new, no temporary file is left, and the change flags still cover whatever was not saved.